When the parent process running per-node work in parallel is killed, the spawned worker processes keep running as orphans and hold resources. Workers should always exit together with the parent, including when the parent is killed abruptly rather than shutting down cleanly.

Today `run_per_node` sets `DBT_PARTIAL_PARSE` to "false", builds a `WorkerPool` with the "spawn" start method, and runs `pool.map(fn, items)` inside `with_context`. On a clean exit the context closes the pool and the environment is restored. If the parent gets SIGKILL or otherwise dies without unwinding, nothing reaches the workers, and spawned children are not tied to the parent's life. That is why they linger.

The fix belongs in each worker, at startup. `map` accepts a `worker_init` hook, so I pass it a Python function, `_end_with_parent` in `quillmere.cli.utils.functions`, and load it through `late` like the other lazy imports. That function still has to be written. It probably sets a parent-death signal where the platform supports it, or otherwise starts a thread that watches the parent pid. With "spawn" the initializer must be importable by module path, and a module-level function is. It must do nothing on platforms that lack the mechanism. A test should start a pool, kill the parent, and check that the worker pids exit.